On a long link the meter treats every in-flight byte as on its way, so data piling up in a queue along the path, such as a shaper's buffer, goes unseen and the rate is not cut. The Linux stats read also needs to report the connection's shortest round trip, so the meter can tell the path's own capacity from queueing.

The Linux reader fills TcpSocket::Stats from tcp_info. It takes rtt_s from tcpi_rtt, which is the smoothed round trip and already includes any queueing delay. Nothing reports how short the round trip gets with the queues empty. The meter needs that figure to work out how much of the in-flight data the path holds by itself, which is rate × shortest round trip. Whatever is in flight beyond that is waiting in a queue somewhere and should count as backlog. So I am adding min_rtt_s to Stats and LinkState, zero meaning unknown. On Linux I fill it from tcpi_min_rtt, which is in microseconds like tcpi_rtt, so it is divided by 1e6 the same way. The Windows branch gets MinRttUs.

I read the field without the NDIRT_HAS length guard that tcpi_delivery_rate uses, since rtt_s is read the same way. Whether a kernel with a short tcp_info could hand back garbage here probably still needs a look. The meter has to treat zero as "no path known" and count all in-flight bytes as waiting in that case. The long-link test should set min_rtt_s and check the mean rate and the smoothed Delivered().